The benchmark's comparison of the record filter with and without an observer is unreliable. The two timings come from different starting states: the quiet run first starts from whatever selection came before, and the observed run starts from an already filtered study. They also run one after the other, so drift between the two blocks shows up as observer cost. I want a fair comparison from an unfiltered start and from a filtered start, each checked against the 5 % goal with a clear verdict.

Right now RunScreenAndNotices times SetSelection(condition, "q") with BestTime and no observer. It then adds a CountingObserver and times SetSelection(condition, "h") with BestTime. It prints the two best times and their percentage difference. The first quiet call starts from the study's earlier selection, probably unfiltered, while every later call, and the whole observed block, starts filtered. A filter run on a filtered study first sets the previous selection aside, which an unfiltered one skips, so the two sides do different work. Running them as two separate blocks also lets machine drift land on one side only.

I will make a small closure that resets the selection to the chosen starting state, unfiltered or filtered on the same condition. It attaches the observer only when it is wanted, times one SetSelection with Time, and detaches the observer again. I will call this closure through InTurn for each starting state, so the observed and quiet runs alternate instead of following each other in blocks. I will report the medians, the median ratio, and Verdict against 1.05. The reset and the observer handling stay outside the timed section. RemoveObserver gets called even when no observer was added, so I still need to confirm that removing an absent observer is harmless. Both sides now use the same selection name, so the name no longer differs between runs. The final reset to an empty selection stays where it is, and printing four decimals helps because single runs are short.